When the window is drawn in software, the Now Playing wall's slow drift and the tiles' turns each step on their own timing. Each step forces a separate full-window picture on the CPU, which wastes work. In software drawing, the drift and the tiles' turns should step together on one shared beat so they share frames. The drift must still follow its curve. GPU-drawn windows should behave as before.

Today driftStep sleeps for driftStepAt(since, wallReach) in milliseconds and then steps again, with no relation to wall-clock alignment. Meanwhile the tiles' turns animate independently. Under software drawing every change repaints the whole window, so a drift step landing a few milliseconds off a tile's turn step costs an extra frame. I considered lowering frame rates separately, but that wouldn't make the moves coincide. What does is stepping everything on one grid of the monotonic clock. So I'm adding a small shared helper that rounds a wanted delay up to the next multiple of the beat, measured from the clock's zero and at least the wanted delay ahead. With no beat it returns the delay unchanged. The controller exposes the beat as motionStepMs. It is 0 by default, and 50 once it learns the window draws in software, either from the page's window (waiting for windowChanged if the page has none yet) or set directly in tests. QML can then hand the beat to the tiles.

The test should start with a clock offset that falls between beats (1000.013). It should check that motionStepMs is 0 until software drawing is switched on. Then it should check that every wallScaleChanged over 30 s lands within 1e-3 ms of a 50 ms multiple. There must be enough of them: more than 30. Because rounding only ever delays a step, the scale may lag its curve slightly. So the final scale should stay within about half a point of driftAt(30), scaled by reach, plus some slack.